Category descriptions (families, active substances, indication groups, indications, combinations, literature) must end with a CRLF line break. That way the list of the item's herbs, which the program writes after the description, starts on a line of its own. Today this rule lives only as a local lambda inside the builder's category writer. The generator that fills a synthetic test database repeats it by hand, appending "\r\n" to every description string. Both paths should share one definition of the stored description format, so the real and generated databases cannot drift apart.

Right now `HerbDbBuilder::writeCategories` defines a lambda, `popis`, that appends "\r\n" to a text. The comment above it explains why: the description must end with a line break so the herb list that follows starts a new line. It is used for Celedi, UcinneLatky, IndikacniSkupiny, Indikace, Kombinace and Literatura, and not for Pripravky, which inserts its fields unchanged. The generator's own `writeCategories` builds the same tables and appends the same "\r\n" literal inline. So the convention exists twice, and nothing ties the two copies together.

I'll lift the lambda into a public static member of `HerbDbBuilder`, next to `sectionRtf`. That function already documents "as the program stores it" formats. The explanatory comment moves to the header declaration. Making it static, not a free helper in the generator, keeps the storage rules in one class, and the generator can call it without an instance. The generator then wraps each description in `HerbDbBuilder::description(...)` instead of concatenating the literal. It already includes the builder header, or it will need to. Pripravky stays as it is in both places, because it never had the line break. Some inserts become long and need rewrapping, but the column order and values stay identical.

Behaviour should not change at all: the same strings are written to the same columns. A test can pin down that `description` returns its input followed by exactly "\r\n", including for an empty string, which gives just the break. It can also check that a built database's Celedi description field ends with CRLF, and that a Pripravky field does not gain one.